The column-major 4x4 multiply and identity helpers are copied into more than one source file. Today both the mesh projection code and the render view state's matrix computation each carry their own private copy. These copies can drift apart, and any fix or change to the convention has to be made twice. I want one shared implementation that both places use, with no change in the matrices they produce. Mesh projection has to keep agreeing exactly with what the render view computes for the camera.

This file builds a mesh's model matrix in MeshMatrix. It starts from identity, writes the translation into elements 12–14, multiplies by a scale matrix, and then multiplies by an axis-angle rotation unless the axis length or the angle is zero. CProjectedMesh multiplies projection by modelView and then by that model matrix to get clip coordinates. All of these products go through a file-local Multiply. It treats arrays as column-major (element col*4+row), computes into a temporary, and then memcpy's the result into out. Identity sets every fifth element to one. The render view state carries an identical pair of helpers, used by ComputeMatrices and RotationMatrix. The two files have to agree because the projected mesh relies on the view's modelView and projection being built under the same convention.

The fix is to move both helpers into a shared geometry header, probably geometry/Matrix44.h, as Matrix44Multiply and Matrix44Identity. Both files then call those. I'm giving the functions prefixed names rather than keeping the bare Multiply and Identity. Unprefixed names in a shared header would be easy to collide with, and the local names are too generic once they leave an anonymous namespace. The same kind of consolidation is happening for the duplicated menu-lookup lambdas in the GUI windows, which fits the same cleanup.

The shared multiply has to keep the aliasing guarantee. Every call site but one passes out as one of its inputs, for example Matrix44Multiply(out, s, out) and Matrix44Multiply(matrix, model, matrix). The shared version must still accumulate into a temporary before copying, or results will silently corrupt. The column-major indexing and the argument order (out = a * b) must stay exactly as they are. Once this file no longer uses memcpy, the <cstring> include may be unnecessary here, but other code in the file still needs a check before I drop it.

A test should pin down the shared multiply on a known non-symmetric pair, so that the column-major ordering is fixed. It should also call it with out aliased to each input and check the result matches the non-aliased product. Identity times any matrix should give that matrix back. A regression check that CProjectedMesh produces the same clip coordinates as before for a transformed mesh would confirm nothing shifted.